Participant names in gallery captures are sometimes missed. Text is found by looking for parts of the capture that look like text, and each part is read with a search for lines anywhere. A name label at the bottom of a participant tile is often not picked up as a text region at all. When it is picked up, the engine's line search over such a small part often finds nothing. Those participants then go unnamed. When tiles are known, each tile's label strip should be read even if no region reached it, and a label should be read as the single line it is.

Today the reader takes only the regions the text finder reports and reads each one with readRegion. The recogniser runs with one fixed layout: the engine loader sets sparse text once for every read. TextReader::read and the caching ocr() know nothing of the participant tiles. So a label whose pixels the region finder skips is never read. A label that is found still goes through the sparse line search, which on a small part often returns no lines. The picture analysis already finds tiles, so the reader can use them.

I plan to pass the normalised tiles into TextReader::read and into ocr(). The ocr() tiles argument defaults to empty, so existing callers keep their behaviour. I also want to choose the layout per read. readRegion gets an optional layout that falls back to sparse, and the recogniser takes the layout on every call, so the engine's page segmentation mode is set on each read rather than once at load. I add labelBand(tile) to the header as the named place where a label sits: a strip along the tile's bottom edge, as wide as the tile. After the regions are read, any band that no recognised line reaches gets read as a single line. I considered feeding the bands into the region finder instead, but the point is that the finder misses them. Reading every band always would double up on labels that are already read.

The edge cases come from the band's size and from the cache. Tall tiles have a bottom share that is mostly picture, so the band in pixels should be capped near a few text heights, since the engine reads a line best in a strip about its own size. An empty tile list has to leave the output unchanged. Band reads should go through the same region cache as other cores, so an unchanged band is not read again. Every TextReader and TextRecognizer fake in the tests must take the new parameters. The image-file path has to call findTiles, skip it for slides, and hand the same layout to analyzeParticipants so tiles are not found twice.

Tests should check the following. A tile whose label no region reached yields a line from its band, read as a single line. A band already reached by a line is not read again. No tiles gives the same result as before. An unchanged band comes from the cache on the next capture.